Tag registration currently records only a tag's name, its handler and its call site. Nothing says which parameters a tag accepts. Each layer, sound and screen tag should declare its known parameter names when it is registered. That way the tag table knows, per tag, what attributes are legitimate, including tags that also take a target.

Today CLayerTags::Bind takes a name, a member-function handler and a CCallSite. It forwards them to m_context.tags.Add with a lambda that calls the member. The tree tags lyc, lydel, animedel, lyrename and lydrag are registered with nothing but their names and handlers. The sound tags, screen tags and the other layer register groups follow the same pattern. Because every tag goes through one of these per-class Bind helpers, or the local bind lambda in screen tags, the cleanest place to attach the parameter list is a new argument to Bind. It is placed before the handler, so CCallSite::Here() can stay the defaulted last argument. The alternative is a separate registration call per tag, which would split the declaration from the binding.

For the tree tags I take the parameter names from what the handlers read. Lyc gets id, file, width, height, color, mask and economize. lydel and animedel share {"id"}. lyrename gets id and to. lydrag gets {"id"}. The headers, the tween, event and anime register functions, and sound and screen all need the same signature. Tags that take a target use a Target form. The list is moved into Add. A test should check that each registered tag exposes exactly its declared names, and that empty lists still register.